After the browser process exits, the fake WebView2 environment still answers calls as if it were alive. So the test of a new web view after the exit cannot catch the shell asking the dead environment for anything, or removing handlers the exit already took. The fake should behave like the real runtime here, and the test should check the shell's cleanup.

Today the fake's Environment keeps serving CreateCoreWebView2Controller, CreateWebResourceResponse, get_BrowserVersionString and the version-event add and remove calls after its browser process has ended. Only the web views refuse and record such late calls. Because the old environment keeps working, a shell that wrongly reuses it after the exit passes the test unnoticed. I want the environment marked when its browser exits. From then on every method should fail with closed_error and record a "call_after_close" entry that carries the method and the environment id. I will give it a small guard that each method checks first.

In the test AfterTheBrowserProcessEndedANewWebViewShowsTheReaderAgain I scan the "call_after_close" entries. Any entry whose method contains "::remove_", or which carries an "environment" field, counts as a failure. I leave others alone on purpose: the window may still move focus or fit the old controller before the new web view appears. Those calls fail harmlessly, so I must not forbid them. Whatever tells the environment its browser exited still needs a look and must be wired in.